When a follow-up analysis (after a repeated test) cannot be saved because its Tests folder refuses the write, the warning should explain why, just as the first analysis already does. If the folder belongs to another user, the message should name that and say what to do about it. If the folder is read-only, the system's reason should appear in the user's language, not as raw system wording. In both cases the message must name the file, and the existing file must keep exactly what it held.

The first-analysis path already turns a refused folder into a useful explanation: an owner problem with advice, or a system reason in the user's language. The follow-up path, fired by `signalWhenProcessTestWiederholungFinished`, probably reports the failure less helpfully, or with the raw `strerror` text. I need to check how the follow-up save builds its warning and route it through the same explanation the first analysis uses, so the two cannot drift apart. It must show one `MessageBox`, include the native path of the results file, and leave the file's bytes untouched, so nothing is written partly before the refusal is found.

To pin this down I am adding a data-driven test, `refusedFollowUpSaysWhy`, with two rows. In the first row the Tests folder is given to another user. That needs privileges, so the row skips with `needsRootToGiveAway` when `mayGiveToOtherUser()` is false. The expected wording comes from `refusalAt(testsFolder(), testsFolder())` and must not be empty, so the test never passes by matching an empty string. In the second row the folder is made read-only through `ReadOnlyPaths`, which skips with its own reason when it cannot take hold.

The read-only row has a subtlety. Root ignores mode bits, so for root the refusal comes from the immutable attribute as EPERM, while anyone else gets EACCES. The test expects `SystemErrorText::forCode(EACCES)` in both cases. That probably relies on the translated text reading the same for both codes, and I should confirm `SystemErrorText` really maps them that way. To show the message is translated and not passed through raw, the test checks that neither the EACCES nor the EPERM `strerror` text appears in it.

I considered checking only that some warning appears. That would pass today and would not prove the user learns the cause, so the test requires the path, the reason, and the absence of untranslated system words. Comparing `bytesOf(path)` before and after guards against the refused save truncating or replacing the existing results file. The other-user row also catches any code path that treats an ownership refusal as a generic system error.